Stopping the worker while another station holds the carrier on the line currently hangs. It lasts until the full carrier wait runs out, or until a receive gives up on its own. Shutdown should return promptly even on a busy line. That way closing the application or stopping communication never stalls for seconds.

Today HartLink::SendFrame loops on the modem status while the carrier is up and only gives up once the elapsed time reaches the carrier wait. ReceiveFrame likewise loops per read time-out until its gap limits expire. The worker's stop_ flag is atomic, but the link knows nothing about it, so StopWorker has to wait out whatever the link is doing. I'll give the link a pointer to an external atomic<bool> through SetAbort and add a private Aborted() helper. Both loops already check time once per iteration, so they can also check the flag there. They then return ResultLinkFailed, which the worker already handles as a failed link, and nothing else in it has to change. A pointer that can stay null keeps the link usable without a worker, for instance in link tests. Having the link depend on the worker, or running a second cancellation path, would be worse. StartWorker wires up &stop_ before running.

The receive should check the flag after each read's wait, so it reacts within one read time-out. A test should set carrier-on with a long carrier wait, stop well inside that wait, and assert that stop returns quickly and that no command reached the device.